With the new check before sending switched on, the command-line send tool cannot show a confirmation, so it must not send anything. It should hold the mail back, exit with status 1, and say only that sending was called off. A user who asked to confirm every mail should never have one go out unseen.

The send tool is run as a separate program with --appdir, --to, --subject and --body-file. Its failures already come back as exit statuses, and the test named ToolFailuresAreExitStatuses covers a refused recipient. Now there is an option to check before sending, saved beside the account settings and read with ReadSendCheckOptions. The tool has no window to show that check in. If it goes through the same send procedure, it probably needs a confirmation hook that always answers "do not send". That way it holds the mail the same way the compose window does, and no second code path is needed. I need to check how the tool wires that hook.

For the test, I extend the existing tool-failure test. I point the app dir at the test folder with SetAppDir and turn the option on with SaveSendCheckOptions({true, 0}), using a delay of zero. Then I run the tool to bob@localhost. I expect exit code 1 and a single output line, 送信を取りやめました。, which is the same status text the compose window uses for a held mail. Having only that one line also pins down that nothing else was printed.